Error messages, warnings and progress lines from korvena-render print file names and script messages to the terminal exactly as given. A name with escape sequences or other control characters can set the terminal title, clear the screen or move the cursor. That output should show such characters visibly instead.

Today ShownFileName copies valid UTF-8 through unchanged and writes any other byte as \xNN in lowercase hex. Control characters are valid UTF-8, so ESC, BEL, newline and DEL pass straight into the output. The C1 range U+0080..U+009F also passes, and a terminal may act on U+009B as CSI. I want one general function, ShownText, that the Reporter can apply to any text: the error line, the name and message of each finding, and the progress name. ShownFileName then becomes a thin call to it. Having one function keeps paths and messages on the same rules.

Bytes below 0x20 and 0x7F become \xNN. A two-byte sequence starting with C2 whose second byte is below A0 becomes \u00NN, which names the code point instead of showing UTF-8 bytes that are valid. U+00A0 is just above that range and must stay as it is. I am switching the hex digits to uppercase for both forms, so they look the same and \x1B reads the usual way. The existing test expectations need uppercase escapes. The old case that kept a trailing 0x7F must change. New cases should pin an OSC title sequence with a clear-screen sequence, tab/LF/CR/DEL, and a C1 CSI next to a no-break space that is left alone.